Today the window's controls and the live parameter image can drift apart. Tests and code reach into the image or tick checkboxes directly, then call ShowImage to repaint. The parameter set should have one owner that every change goes through, whether it comes from the unit, a file or an edit. That way the display and the history of changes stay consistent, and undo/redo become possible.

Right now TFormHlav repaints by hand. It listens for imageChanged to call ShowImage, clears LabelFile2 on readStarted, and decides whether blocking labels show by asking CheckBoxBlokEnable. Tests copy that habit. They poke bytes into session().image(), or untick the checkbox, then expect the window to catch up. Once the parameter set lives in a document that the window only reflects, those writes go around it. They would not notify anything or enter the history. So the window code reads blocking from unit.image()[kBlokEnable] and ignAll from document().all(), and drops the manual ShowImage calls.

In the link tests, blocking should be turned off through document().setField(ParamField::BlokEnable, 0). A limiter of zero should arrive the way a unit would deliver it: copy the image, zero kLimiter, and hand the first kBlockSize bytes to takeUnitSet. The tests must still pin that the three blocking labels hide, and that the gauge stays at 0 while the RPM label reads 5000.